At common window widths, key toolbar buttons such as Odevzdání, Ocenění, Ceny, Export, Tisk and PDF fall behind the overflow arrow or appear without labels. Only a few hand-picked buttons show text. I want every button visible on the bar, the key ones labelled, and the less important ones dropping their text first as the window narrows.

Right now CreateMenuBar sets ToolButtonTextBesideIcon once, for a fixed set: Open, Save, Save As, Kontrola, KontrolaOceneni and Hledat. That choice ignores the window width. It labels the wrong buttons, and on a narrow window it can push buttons into the toolbar's extension menu. The long action captions make it worse. I'll give those actions short icon texts, so the menu and tooltip keep the full wording while the bar gets "Export", "PDF" and so on. The header needs to keep the bar as a member, FNastroje, and override resizeEvent so the labels are recomputed whenever the size changes.

The recompute first labels all buttons. It then strips text one button at a time in a fixed order, least-needed first, until the summed size hints fit. Size hints miss some of the layout's overhead, so I subtract a margin from the available width. Before the bar is laid out its width can be zero, so I fall back to the window width. The test should run at two widths, 939 and 640. It should check three things. First, the overflow button is hidden. Second, the key buttons are visible and carry their short texts. Third, across the priority order, once one button has text, every more important button has text too. At 790 pixels or wider, the four most needed buttons (Export, Ceny, Ocenění, Odevzdání) should keep their labels.